When resampling a Tesor file to too short an interval, the error says the interval "is below 1/64 s", but exactly 1/64 s is refused too. The message should state the real limit, that the interval must be longer than 1/64 s, and why.

In DecodeTsr the group size comes from std::nearbyint of groupExact, which is capped at 1e12, and a group below 1 throws a DecodeError. The message calls 1/64 s the shortest interval a Tesor file can be resampled to. That is wrong at the boundary. A Tesor file holds 32 values per second, so a period of 0.015625 s probably gives a groupExact of 0.5. Under the default rounding mode nearbyint rounds halfway cases to even, which gives 0, so exactly 1/64 s is refused while the message implies it is allowed. I am keeping the check as it is and only rewording the message. It now quotes the requested interval in parentheses, says the file holds 32 values per second, and says the interval must be longer than 1/64 s (0.015625 s).

A similar change to the Moor reader's message, naming 6 Hz as the true minimum, is made alongside this one. The GroupLimits test should check both 0.015 and 0.015625 and expect "must be longer than 1/64 s". It should also print the full error text when the check fails.